The Find Duplicates minimum file size can only be set in whole megabytes, from 1 MB up. Users who want to find duplicate small files, or to set a precise threshold, cannot do so. The threshold should be settable in bytes, and existing saved megabyte settings should still be honoured.

Today TWindowSettings keeps FDuplicatesMegabytes as an int defaulting to 1. It is stored through the generic entry table under "DuplicatesMegabytes", clamped to 1..1000000. The options dialog and the duplicates dialog both show it in a spin box with an " MB" suffix, so nothing under a megabyte can be expressed. I will replace the field with a uint64_t FDuplicatesBytes that defaults to 1 << 20, which keeps the old one-megabyte default. The struct's comment stays as it is.

The int-ranged entry table cannot hold a 64-bit value, so I will drop the old entry. The new value will be saved as text under a new key, "DuplicatesMinimum". On load, a valid positive byte count wins. Failing that, a legacy "DuplicatesMegabytes" value from 1 to 1000000 is shifted into bytes. Anything else falls back to the default. TOptionChoices, its Gather and ApplyTo, and both dialogs have to follow, and the dialogs will use a size editor instead of the spin box. Tests should cover migration from a megabyte value, the round trip of a byte value, and garbage or zero falling back to the default.